When a panel's link drops and comes back, every sensor and zone behind it acts as if it had never been polled. The first reply after the outage posts events for objects whose state did not change at all. The panel also goes back to normal even while one of its conditions is still active. After a short blip, the journal fills with duplicate events and the panel shows a wrong state. After the link returns, each object should show what the reply says and stop looking lost. Only changes that really happened during the outage should be posted.

Today MarkLost keeps a word's low 16 bits, puts the lost code in the upper half and clears sfKnown. Nothing records that the word was known before. When the panel answers again, the first status reply is handled like the first reply ever. ApplyArmed sees a different word and calls ShowArmState. The alarm path posts again, and the test for a panel going offline expects sensor 1 to post 16 with 3 on return. In PanelEvent, the online branch always reports stPanelNormal with evRestored and ignores condition bits that are still set in the panel's flags.

I don't want to keep sfKnown across the loss. The object still has to leave its lost display and get its real state back on the first reply, and a known word that does not change would never be shown again. What I need is a third state: "was known, link lost". I'll add a bit, sfLost, at 0x400, above the two bits that hold a sensor's last alarm bits. MarkLost sets it only when the old word had sfKnown or already had sfLost, so a repeated loss keeps the mark. A word that was never known stays plain and its first reply is still a first reply. The panel is left out because its word uses a flag set of its own, and its conditions already survive the loss in those flags.

With that mark in place, ApplyArmed returns early when the old word is lost and the armed bit is unchanged. It stores the word without calling ShowArmState. In ApplyAlarms, if the word is lost and this reply stored nothing new, I show the state the reply implies without posting, and store the word with this reply's alarm bits. Working out that state needs a rule: an alarm before a second alarm before a fault, and these count only while the sensor is armed or mixed. Otherwise it is the armed state. That rule is the same for sensors and zones, so I'll make it a small free function next to ArmEventOf.

Zones need the same treatment. ZoneFromSensors currently returns as soon as the low byte of the flags matches the word. A lost zone whose flags match would then keep showing lost. So before that comparison I check for a lost zone whose armed and mixed bits are unchanged. That case goes to a new ZoneBack helper, which writes the word with the condition code in the upper half and shows it on the object if it has an id, without posting. If the armed state did change, the normal path posts as before.

For the panel, the restore code has to come from its still-active condition bits rather than always being stPanelNormal. A held condition then keeps the panel in trouble. The evRestored event is still posted.

The tests have to pin this down. The existing expectations change: the lost word now carries sfLost in both the wait test and the offline test. After the return, only the panel's 5 with 34 is posted, the sensor shows 3 and its link state is 0. A table test should run a link blip for a held alarm, a held second alarm, a held fault and a held panel condition, and check that nothing but the panel restore is posted. It should also check an alarm that ended and one that began during the outage, where both the sensor and the zone post. In every case the link state is cleared and an identical follow-up reply posts nothing.